The modulation matrix source and several test files are formatted by hand, and the style drifts: some short case labels sit on one line and others do not, some long conditions and nested ternaries are wrapped by eye, and continuation lines are indented inconsistently. Running the project's code formatter over them produces noisy, unrelated whitespace churn in later changes. The codebase should match the formatter's output exactly, so that formatting checks pass cleanly and future reviews show only real changes. Behaviour must stay identical.

In the modulation matrix, `movesALevel` puts `return true;` and `return false;` on their own lines under the `noiseLevel` and `default` labels. In `startChunk`, the `sounds` condition breaks after `slot.destination != 0`. The nested ternary that picks `active.destination` (amp maps to `SoundingSlot::ampDestination`, an in-range value passes through, otherwise `SoundingSlot::noDestination`) hangs off the assignment with hand-aligned `?` and `:`. In `holdsStill`, the `holds` continuation line sits at a column unrelated to where the expression opens. None of this is wrong, but it is not what the formatter emits, so the first formatter run on a later change will rewrite it.

I'm reformatting rather than tweaking the formatter configuration to tolerate the hand style. The formatter's rules are the single source of truth. Bending them to match scattered manual choices would only move the inconsistency elsewhere. So I accept its layout: short case bodies joined onto the label, breaks after `=` with the whole expression indented on the next line, and operators aligned under the start of the operand. The same pass touches the test files too: the expected-parameter table, the preset expectation arrays, the one-line helper functions in the matrix tests, and `byId`.

The one thing to watch is that nothing semantic moves. In particular, the adjacent string literals such as `"vel\xe2\x86\x92" "drive"` must still concatenate when they are split over lines, and no braces or operator precedence may shift inside the ternary or boolean chains. The existing unit tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.